Drops onto the sidebar outline and the icon grid ignore what the drag source allows. Files dropped on a folder row are always moved, even when the source only offers a copy, and the source is told they moved. A folder dropped on the sidebar's own area is only registered there, yet a source that allows only a move may delete it. Drops should honour the allowed actions: copy when only copying is allowed, refuse registration from a move-only source, and always tell the source what really happened, so nobody loses files.

Today the outline's file handling works through `Sidebar::FileMover`. It holds a `canMove` check and a single move callback that returns how many items it carried. `DragContent::read` builds the drag from the mime data alone, so nothing past that point knows which actions the source offers. A drop of files on a folder row always goes through the move callback. A folder dropped on the top area is registered. Neither path looks at whether the source said "copy only" or "move only", so the action reported back can be one the source never allowed.

The fix is to carry the allowed actions with the drag. `DragContent::read` takes them and keeps them in an `allowed` field, and `FileMover` gets a third callback that copies the items. On a folder row, a source that allows a move still gets a move. A source that allows only a copy gets its items copied, and the drop reports `Qt::CopyAction`. Registering a folder never touches the disk, so it has to report a copy. If the source allows only a move, that registration must be refused. Otherwise the source would take the reply as "moved" and delete a folder that is still needed.

I could keep a single callback and change only what the drop reports. That is wrong either way. A move reported as a copy leaves stale items behind at the source. A copy-only drag that is really moved deletes what the source meant to keep. Refusing copy-only drops outright would be simpler, but it throws away a drop the user plainly wants. A separate copy callback lets each embedder decide how to copy on disk. The view fixture can then reuse the same "never onto a taken name" loop, with `QFile::copy` in place of `QFile::rename`. Other callers must also learn the action. The tab drop handler's move function probably needs a `Qt::DropAction` parameter, and the icon grid's folder-cell drop should copy when it is told to.

Some edge cases need care. The move path must still report only real moves: when `movedCount` is 0, the existing failure case should keep its result. A copy-only drop must not also add to the move record. An empty file list stays refused.

In this test file, `RecordingMover` records copies next to moves. The fixture's `parse` learns "copy-only " and "move-only " prefixes, which set `allowed` on the parsed content. The validation table gains two rows. In one, copy-only files on a folder row resolve to a copy and are accepted. In the other, a move-only loose folder on the top area resolves to nothing and is not accepted. The whole-list move test then drops a copy-only file and checks four things: the drop is accepted, it reports `CopyAction`, the copies hold exactly that path, and the move count stays at one. Finally, the byte-preserving names test has to pass an allowed action to the new `read` signature.